In the test that checks which discs show grey or white after a modal dialog covers the board, every check has to grab the whole screen itself and hand the image to the helper that reads the line and the discs. The call is long and repeated at each check. The check should read simply "what the view shows now, for so many discs", with the screen read fresh on every retry, so the test is easier to read and harder to get wrong.

Today Shown takes a QImage of the screen, the view and the number of items. It reports "line " if the first letter at kFirstLetter has ink, then a G, W or ? for each disc's centre. Both QTRY_COMPARE calls pass QGuiApplication::primaryScreen()->grabWindow(0).toImage() inline. Because QTRY_COMPARE evaluates its expression again on each retry, the screen is already grabbed afresh each time. So behaviour is right, but the grab is repeated at every call site, and a later caller could grab once outside the retry loop and compare a stale image forever.

I'll move the grab into Shown, so it takes only the view and nItems, and update the comment to say it reads what is on the screen. The two checks become Shown(view, 25) against 25 W's and Shown(view, items) against the expected string. Nothing else in the helper changes: mapToGlobal still places each probe, and the screen is still the primary one. Expected keeps working from the covered rect and does not grab. The test's assertions stay exactly the same. What they pin down is unchanged: all discs white before the dialog, and a grey and white mix matching the covered area while it is up.